On the paid/pending fee screen, there is no way to remind a pending member about the month's fee from their row. Staff have to write the reminder by hand, with the member's name, the month and year, and the amount. The overdue screen and the dues list work with row menus, but this screen has nothing to act on. A pending member's row should offer reminders for the month on display. Paid rows should not offer them. The reminder must name the month whose marks are actually shown, even if the picker has since been moved to another month.

Today Showpendingfee shows its rows through FeeListPanel, which already emits menuRequested for rows that have a Menu cell. Nothing here listens to it, and PaidPendingModel never reports a Menu kind, so a pending row offers nothing. FeeListPanel::menuColumn also looks only at row 0 to find the menu column. That assumes every row has a menu, which stops being true once only pending rows get one. The panel therefore has to ask per row, and the keyboard path must find the column from the current row. The model gets an extra column whose kind is Menu for pending members and Text for paid ones, with a matching header title and weight.

In this widget I connect menuRequested to a new openRowMenu slot. It guards the row range and ignores paid members. It then builds the message with ReminderMessage::forMonth from the gym name, the member's name and fee, and the month and year, and pops a RowMenu with the shared ReminderEntries for the member's phone. The overdue screen does the same thing with forMonths. Sharing these helpers keeps the wording and the phone handling, such as the country code for national-form numbers, in one place instead of each screen composing its own text.

The month is the subtle part. I could read m_picker->month() when the menu opens, but the picker can change while a load is in flight or before the user reloads. The badges would then describe one month and the reminder another. So showRecord takes the month and year at the start of the request and stores them into m_shownMonth and m_shownYear only when the records are applied, right next to m_paidRecords. A superseded or failed request then leaves them matching the marks on screen. Optional fields fall back to empty strings.

A test should check that pending rows report the Menu kind and paid rows do not. It should also check that openRowMenu ignores out-of-range and paid rows. Finally, it should change the picker after a load and confirm the reminder still names the month that was loaded, and that Enter on a paid row opens no menu.